With `-G 1`, the output's peak is meant to land at full scale, just as with `-g max`. Today `-G 1` takes a different route. It makes a first encode at unity gain, decodes that encode as it is made, and steers later encodes from what it decoded. On a quiet source that first try lands far from the aim, so guessing the next gain needs special care. The extra plumbing makes the mode harder to reason about than `-g max`.

I want `-G 1` to cost no more encodes than `-g max` and to write the same output for the same source, at its level and full length.

Today `PeakGainPasses::run` splits on `GainMode::PeakAfterEncoding`. The after-encoding path makes a trial encode at unity gain. `JobPasses::passPlan` sets `plan.trial` for lossy targets when the settings ask for a trial, and `encode` appends a decoder engine reading from a pipe. A third tap meters that decoder's output, and the pipeline places the tap on `engines.size() - 1` rather than the first engine. The decoded peak is logged as "measured while encoding (trial)" and handed to `settleLossyPeak`. That function then uses `ensureWritten` to make sure the kept encode is actually the one on disk.

The trouble is where the first try sits. At unity gain, a quiet input is far below the aim, where the encoder's noise weighs differently. That is why `kDistantTryDb` and `kDistantOvershootShare` exist: they carry over only part of the overshoot when guessing the next gain. Even tuned, the unity try is usually a wasted encode for a quiet source. The peak-before-encoding path instead measures the processed source's peak in a pass of its own and starts near the aim.

I could keep the trial and tune the distant-try guess further. But the trial also drags in engine-numbered taps, a special error path, a `decoded` field in the encode figures, and the written-or-not bookkeeping. So I'll collapse both modes into one `normalisePeak`. It measures the source peak, makes the first encode from it, and for lossy targets lets `settleLossyPeak` decode the output itself through `decode(MeterKind::FastPeak, from, from + 5)`. `-G 1` and `-g max` then follow the same path.

The distant-try constants go, since the first try is no longer distant. `ensureWritten` goes, because every try is a normal written encode. The trial setup in `passPlan` and `encode` goes too. That lets the pipeline return to taps on the first engine only: `JobPasses::run` takes plain `WavStreamMeter*` again, and `PipelineListener::Tap` loses its `engine` field.

Edge cases need checking. The trial path turned a decoder failure on an empty stream into `kNothingToEncode`. Without a decoder in the encode pipeline that special case has no reason to stay, but I should confirm that an empty input is still reported sensibly through the separate decode pass. A source already near full scale, like the -0.3 dBFS sine, should settle after one encode and one decode under both modes. Lossless targets never decode, so they are unaffected apart from sharing the entry point.

The test should stop asserting the trial's shape: one `-i pipe:0` and the trial log line. Instead it should pin the equivalence. For each of mp3, ogg, ac3 and opus, on both the quiet sine and the loud one, run `-G 1` and `-g max` side by side. It should check three things:
- The count of `-map [enc]` in the two logs is equal, so the encode counts match.
- The decoded samples are identical. I compare samples rather than bytes because Ogg streams carry differing serial numbers.
- Each output keeps its full duration and peaks between -1 and 0 dBFS.